The station's Read, Write and Reboot operations cannot be used or tested without the setup form. They take the port number and configuration from its controls and put their results straight back into them. They also return nothing, so a caller cannot tell whether an operation finished, was refused, found no port or lost the line part way through. I want these operations to work from a port number and a configuration that are handed to them, to report what they read and how far they have got to whoever called them, and to say how they ended. The behaviour at the station must stay the same.

Right now station_read, station_write and station_reboot take no arguments and return void. Each one opens the port with form_port_number. Read writes everything it learns directly into controls through form_set_list_index, form_set_checked, form_socket2_changed, form_put_socket and form_set_progress. Write takes its configuration from form_values and decides whether socket 2 exists by asking form_checked(VC_SOCKET2) at that moment. When send fails, communication_failed closes the port, clears the busy state and shows the message. The caller still learns nothing, so the operations cannot run without the form, and their outcome cannot be checked.

My plan is to pass each operation the port number and the station_config, and to give Read and Write an abstract station_observer. It reports busy on and off, progress from 0 to PROGRESS_STEPS (which stays 7), and then language_read, count_read and socket_read in the order the answers arrive. Each operation returns a station_result: done, refused, no_port, write_failed or answer_refused. I also considered giving the operations a set of plain callbacks, or having Read return a finished config at the end. I rejected both. Live progress and the busy state matter while the operation runs, and a partial Read that fails on socket 2 still has to show what it got before that. So the observer is an interface and is called in order. Reboot shows no progress, so it takes only the port. Its send-failure path can share communication_failed if that function accepts a null observer.

Some details have to be carried over exactly. read_socket used to start each socket from what the form held, so that a reply whose currents do not decode keeps the old currents. That starting value now comes from a `shown` config passed in by the caller, and the header has to explain this. For the count reply, Read used to set the mode and tick or clear socket 2. The observer now receives one flag, set when the count is 0x2A or 0x2C, together with MODE_ALTERNATE for 0x2A and MODE_SIMULTANEOUS otherwise, and the form side has to apply it as ticking the box would. Write now takes two_sockets from the config rather than from the checkbox, so the form's config builder must fill that field. Write still refuses without opening the port or changing busy when config_check fails.

The port layer's return values are changing. port_write and port_open now return bool, and port_read_counted becomes port_read with a count. So send returns port_write directly, receive tests !port_read, and open_port tests the bool. The comparisons against 0 and 1 go away.

Outside this file, the command dispatch that used to live next to the form helpers has to call the new signatures. It passes form_port_number and form_values, and probably a form-backed observer that maps busy to form_set_busy, progress to VC_PROGRESS, and the read callbacks to the controls. It must also keep calling form_refresh_clock before Write so the date and time are current. I still need to check where that dispatch ends up.

Tests should use a fake port and a recording observer, and check the following:
- On every path after the port opens, busy(true) comes first and busy(false) comes last.
- A port that fails to open gives no_port and shows the port box.
- A failed send at any step gives write_failed, with the port closed.
- A refused socket answer gives answer_refused and stops before socket 2.
- A bad-currents reply passes on the shown currents.
- Write sends P2 only when two_sockets is set but reaches progress 6 either way.
- The date and time steps report progress only when they are sent.
- A refused config neither opens the port nor calls the observer.